The helpers that turn amplitude vectors into Eigen vectors (as_vec) are defined locally in this test file. Other tests now need the same conversion, including for a result's shared amplitudes. It should live in the common test support so that every test converts amplitudes the same way.

This test file defines its own as_vec in the anonymous namespace. There are two forms of it. One maps a std::vector of complex doubles into a Vec. The other is a template that copies a vector of complex float or other precision into a Vec element by element. The simulator now hands results shared amplitudes, which come from share_state_vector and are wrapped in SharedAmplitudes. Other tests probably need the same conversion, and keeping private copies in each file invites drift.

I am moving both overloads into the TestSupport namespace alongside expect_frequencies. The non-template one is marked inline so it can sit in a header. The comment there notes that a result's shared amplitudes convert to the first form. Here I delete the local definitions and add a using TestSupport::as_vec declaration, so the call sites stay unchanged. Overload resolution should pick the same function as before, because the signatures are identical. Existing tests should compile and pass as they are.